Several converter test files repeat the same setup: build the NVG bytes, write them to a temporary file, copy out the event header, seek to where the converter expects to start, and later read the KML output back into a string. Each copy differs slightly and none checks whether the temporary file was actually created or written. The tests should share one checked setup so they stay short and consistent.

Right now Executar builds the bytes with a Layout, opens two tmpfile handles wrapped in a local unique_ptr alias, writes the input, memcpys the ST_EventoCabecalho out of the buffer at posCabecalhoEvento, and seeks the input to posEtapas.at(0) before calling conversor_InserirPtosRelevantesKML. It then sizes the result string from ftell, rewinds and freads, without looking at how many bytes were read. The polygon tests, the guidance/boundary tests and the legend tests carry near-identical code, and none of them checks tmpfile or fwrite. I'll move this into the shared test support: a temporary-file alias, a constructor that writes the bytes, throws on failure and positions the file, a reader that returns what was written up to the current position and trims to what fread returned, and an "open event" helper returning the file together with the copied header.

One difference needs attention. This file seeks to the first stage via posEtapas.at(0), while the shared helper seeks to posCabecalhoEvento plus sizeof(ST_EventoCabecalho), as the polygon tests already do. These are probably the same offset in the builder's layout, but I'll confirm that in construir before relying on it; if not, the points test would start reading at the wrong place. The points tests should still pass unchanged. With the helpers in place, this file no longer needs cstdio, cstring or memory.